The chat window does not connect to the desktop around it. Clicking a link in a message does nothing. Clicking an attachment does not open the file, and there is no way to save the file elsewhere. The banner that reports a repair made at opening cannot be dismissed. Files dropped onto the window are ignored. Clicking a notification does not take the user to its channel. Pressing Ctrl+V with a picture on the clipboard pastes nothing. Each of these should do what users expect from a desktop chat client, so that files and links move between the chat and the rest of the system.

In `activate`, the target variant is matched with a set of lambdas. `Rename` and `Surface` are already no-ops there, and the new `Link`, `OpenAttachment`, `SaveAttachment` and `DismissNotice` targets each need a handler. Most are one line: set `st.save.notice_dismissed`, or call `open_link` or `export_attachment`, the latter with an `ExportPurpose` of Open or Save. That keeps the desktop details in the desktop-facing methods and out of the dispatch. `handle_event` currently sends every event through `handle_call_drag` first and then through `route_input`, so a file drop, a notification activation or a Ctrl+V has no place to be handled.

I'm adding a `take_desktop_input` step between the call drag and the routing. A file drop goes to `share_dropped_file`. It reports Handled only when the share is accepted and Ignored when refused, for example in view-only mode, with no channel, or with an import pending. A notification activation opens its channel and is always Handled. Ctrl+V is the delicate case. It must only count when ctrl is held without shift or alt. It must leave the palette, message editing, renaming and the thread composer alone. It takes over only when the clipboard holds no text, so that ordinary text paste still reaches the field through `route_input`. Returning nullopt, not Ignored, when `paste_picture` fails lets the key fall through to the usual routing. I read the clipboard from `ctx.clipboard` when it is present and fall back to the app's own clipboard otherwise, to match how the context may lack one.

Other parts have to change with this. The header gains the desktop methods. The targets file gains the new ids and variant members; the link id puts the index before the message id because a message id may contain colons. Services gain the desktop jobs and their results, taken each frame. Tests should check that Ctrl+V with clipboard text still pastes into the composer, that Ctrl+Shift+V and Ctrl+V while editing are not intercepted, that a refused drop reports Ignored, and that the link target parses with a colon-bearing message id.